The library's product grid builds and lays out one full card widget for every product, visible or not. With a few dozen products this is fine. With a library of a couple of thousand, setting the product list, resizing, and every change that can alter a card's height all get slow. They touch every card, even the ones far off screen. The grid should cost about the same however many products there are. Only the cards the user can actually see should be built and positioned. The layout must stay the same: rows of the column count, centred, each row as tall as its tallest card.

Today ProductGrid owns a ProductGridLayout and keeps a ProductCard for every product through m_cards.sync, moving each card into place with moveWidget. The layout's arrange walks every non-empty item and asks each one for its height at the cell width. Each row takes the tallest of those heights, and cells sit at the top of their row at their own height. Rows are separated by LibraryRules::gridSpacing. heightForWidth runs the same walk without applying it. Both the widget count and the per-layout cost therefore grow with the product count, and a QLayout gives me no way to skip the cards that are off screen.

The geometry itself is correct and I want to keep it exactly. So I am pulling it out of the QLayout into a plain value, ProductGridGeometry. It takes a width, an item count and a function from index and cell width to height. From those it computes the columns, the cell width, the pitch, the centring offset and each row's top, and it answers columns(), height() and cell(index). It needs no widgets. That lets the grid ask where any product would go without a card existing for it, and it makes the arithmetic testable on its own. I could keep the layout and hide off-screen cards instead, but every card would still have to exist and be measured, which is the cost I am removing.

The grid then needs to know which items fall in the visible band, which is what itemsBetween(top, bottom) is for. It returns a half-open index range covering every row that meets the band, so both ends of the band count. A band lying wholly in the spacing between two rows gives an empty range, and so does a band above zero or past the last row. That is why the row tops are stored: the search can work on rows rather than items. An empty grid must report a height of zero.

ProductGrid changes with this. It keeps the de-duplicated product list and an index by id. It no longer creates a card per product: when a product leaves the list, its card is hidden and kept spare for reuse. Heights depend on something a card can report without being built, so I am keeping a per-product ProductCard::layoutKind. It is recomputed when installed or entitlement state changes, and for the product a job changed, and the grid relays out only when some kind really differs. The heading of the old layout's include goes away from the page file. The whole scheme is probably worth a benchmark with thousands of products.

The tests move from driving widgets to checking the value directly. The existing width cases should give the same columns, height and first, second and last cells when every cell needs 100 plus a tenth of its width. A new case at width 562 with one taller item pins the rest: that item's row grows to 177, the next row starts at 199, a shorter cell keeps its own height, and the total is the sum of the rows plus the gaps. It also checks a set of bands for itemsBetween, covering the gap, both edges and bands outside the grid.